The animation tests for FrameAnimator and AnimatedButton pump the message loop for a fixed number of milliseconds and then assert that the animation has finished. On a slow or busy machine the 16 ms timer frames arrive late, so these tests fail even though the code is fine. The tests should wait for the animation to finish, not for a fixed wall-clock time.

Right now the tests call pumpMessages(250), pumpMessages(60) or pumpMessages(400) and then check frame counts and isTimerRunning(). Animations here are counted in frames, not milliseconds. A loaded CI box can take longer than the budget to deliver ten frames, so the assertions race the scheduler. Padding the timeouts would only make that rarer and slow every run. A shared test helper, pumpUntil, now runs the loop in 5 ms slices until a condition holds, for up to two seconds, and returns the condition. I'll wait on !isTimerRunning() and wrap the call in EXPECT_TRUE, so a stuck timer fails clearly instead of hanging.

One edge case matters. Stopping the instant the timer stops cannot prove that no stray frame follows. So in the frame-counting tests I keep a short pumpMessages(50) afterwards, and then assert frames == 4 and seen.size() == 10u. The segmented and curve selector tests in the other file get the same treatment, waiting on isAnimating(), except that the mid-fade test first waits for the new choice's highlight to rise above zero.